A front end that finds the background scanner's "IPC_SCAN" channel attaches to it without knowing which device root that scanner serves. When the scanner belongs to another device, it scans the wrong tree. The scanner should state its device root, and front ends should refuse a scanner that serves another device.

Today BackgroundScanner::Run goes straight from the configuration to BuildEngine, CheckDataFiles, EnsureService and Connect. Nothing says which device root the process serves. On the client side, ScanClient::Start only polls IsRegistered(kScannerChannel) and then sends the attach. In this header I add a PublishDevice start-up step and a ScannerDeviceNotice member. Run calls PublishDevice before the other start-up steps, and Shutdown withdraws the notice. Run's ordering means the statement already exists by the time Connect can make "IPC_SCAN" visible, so a client that sees the channel but not the statement can treat it as a scanner still starting.

If publishing fails, the scanner shows a message with the root and the error code and ends, rather than running unannounced. The client waits for both the channel and a known root. It returns a new kOtherDevice when the root differs, or when the channel stays registered without a statement until the timeout. A test should pin down that matching roots start normally and that a mismatch sends nothing.